The route review window mixes its Qt widgets with the game-review rules: building the list, selecting a game, scoring, game-type text and event rows. The command-line scoreboard and events output can only reach that logic by building a hidden window and reading back its labels and list boxes. The rules should run without any window, so the command line and the GUI share one code path.

Today the header for the route form holds a `vek::TGameScore score_` and includes the scoring header. `FillEventRows` takes a pending item list to fill. In the command-line path in main, a `TRouteForm` is built and `BuildGameList` and `SelectRow` are called on it. The label texts and `Rows(...)` of the list boxes are then printed, and an error-box handler collects errors for stderr. That is GUI plumbing just to print text. The form's source also carries its own game-type table and walks the path and event tables by field name itself.

I'll move those rules into a `vek::GameReview` held as `review_`. `Score()` will forward to `review_.Score`. `FillEventRows` will take no argument and build its items from the review's row texts through a static `ListRows` helper. Main can then drive the review directly. Reading the map origin file becomes a free function passed to `SelectRow`. The list size is also passed in, and an empty list has to be handled the way the existing rethrow check expects. A test should check that the command-line scoreboard and events output stays the same.